When a file command gets a single input and its -o names a folder that already exists, the output is treated as a file path, not written into that folder. Users expect the output to land inside that folder, named after the input, just as happens with several inputs. Commands whose single output is already a folder, like export's slice files, must keep working as they do now.

Today CFileSubcommand::Run sends the job to RunSeveral only when NamesSeveralInputs says the paths name several inputs. Otherwise it hands fOutput straight to RunFile as the output path for the one input. So "-o existing_dir" with one input treats the directory itself as the output file. I want an existing directory to count as batch mode as well, so the output gets named after its input inside it. Two kinds of command must not switch. The first writes nothing, which OutputNameOf returns "" for, and I probe that with a dummy stem. The second writes a folder per input, like export's per-slice mode, where -o legitimately names the folder itself.

For the second kind I'm adding a virtual WritesFolder, defaulting to false. Export overrides it using its existing IntoFolder check, so export is no longer special-cased through output names. I use the error_code overload of fs::is_directory, so a missing or unreadable path counts as "not a folder" instead of throwing. The class comment needs updating to describe this. Tests should check three cases: one input with an existing folder writes "folder/stem.ext", export in slice mode still writes into the named folder, and a non-existent -o still writes a plain file.